At startup, restoring the remembered "show readings" and practice-mode choices fires the same handlers as a user click, even though no lesson is loaded yet. Restoring should only reflect the saved choice. Also, switching between text and recall mode should not redo the readings display when whether readings are wanted does not change, yet the hint should still name the current word.

In the ReadingHelp constructor I connect QAction::toggled to setOn before calling setChecked with the loaded kShowReadings value. A saved "on" therefore runs setOn at construction, which probably writes the setting back and tries to show readings with no lesson present. RecallMode does the same with m_recall and choose. Rather than adding a guard flag inside the handlers, I set the checked state first and connect afterwards. RecallMode still needs the restored mode to take effect, so it calls apply with the checked state and then connects. This is skipped when readings are unavailable, because the early return comes first.

setRecalling currently calls showWanted every time m_recalling changes. I compare wanted() before and after updating m_recalling. Only a real change redoes the display. Otherwise I call follow(m_position), so the readings stay as they are while the hint is refreshed for the new mode. A test should check that a saved "on" or saved recall mode at startup leaves the settings unwritten. It should also check that toggling recall while wanted() stays the same keeps the readings and updates the hint.